When a call goes through an attribute whose receiver cannot be resolved, the call graph links the caller to every method with that name. On projects where many callers use such a name and many classes define it, the edges multiply as callers times methods. The graph grows large, and the reverse reachability walk passes over the same caller lists again for every method of that name. I want the graph and the walk to stay close to linear in such projects. The tests found, the origin reported for each, and the order they are found in must not change.

Today `GraphBuilder` loops over `methods_named(reference.name)` and calls `edge(caller, method)` for each method. So one unresolved attribute call becomes one entry in the caller list of every same-named method. `Reach` then runs a breadth-first walk over `caller_start`/`callers`. For every queued node it checks each caller against `stamp_`, sets `origin_` and records tests. Once one method of a popular name is reached, each of its siblings rescans the same long caller list, and every entry that came from that name is an already-stamped node.

I plan to store such callers once per name, as a group. A node's caller list keeps its own edges, plus markers at or above `CallGraph::kRun` that point into `runs`. Each run is a slice `[begin, end)` of `group_callers` and carries its group. The builder records each group entry at its position among the plain edges. A run therefore sits exactly where the expanded edges used to sit, and the walk meets callers in the same order.

In `Reach` I pull the per-caller logic into a `visit` helper and add `group_stamp_`, sized by the number of groups, or zero when `group_start` is empty. The first node that reaches a group walks all of its runs. Every later node in that generation skips the group, because all of its callers are already stamped. I set the stamp only after the node's loop finishes, not at the first run. One node can hold several runs of its group, each a different slice, and all of them must be walked. Each method belongs to a single name, so its runs probably all share one group, and remembering the last `walked_group` is enough. That assumption still needs a check against how `group_of` is filled. `origin` is read once per node, which keeps the old behaviour where a caller inherits the origin of the node it was reached from.

Tests should compare the found tests, their origins and their order between a graph with several same-named methods and many callers and the edge-per-method result it replaces. They should also cover a caller that appears both as an own edge and through a group, and a graph with no groups at all.